The app layer still uses the old MFC-style names: CKorvathApp, CKorvathDlg, CBasicSearch and ModeWizard, with headers such as korvath_app.h. These C-prefixed names do not match the rest of the codebase and say little about what each class is. The classes should get plain descriptive names, consistent across the drive page, the mode windows and the launcher, with no change in behaviour.

The drive page header forward-declares CKorvathApp, takes it as the constructor argument and keeps it as m_app. Its source file includes app/korvath_app.h. The application class is being renamed Application, with the header moving to app/application.h. So DrivePage's forward declaration, constructor signature and member type all have to follow. No behaviour changes: DrivePage still calls m_app.state() and hideBusyWindow just as before. I keep the forward declaration rather than including the header, so the header stays light.

The rename has to land everywhere at once, or the build breaks. CBasicSearch becomes BasicSearchWindow in basic_search_window.h, ModeWizard becomes ModeWindow, and CKorvathDlg becomes LauncherWindow in launcher_window.h. Every include and signal connection that names the old classes or headers needs updating too. I'll also let the formatter rewrap the touched source lines. Other users of the old names still need a search through the project. There is nothing new to test. The existing DrivePage and mode-window tests should compile against the new names and pass unchanged.